Child controls such as command buttons can't be set up from a form design in a single step, and they can't report their state in a uniform way. Each kind needs its own factory on the owner. Buttons should take their whole designed look at once and be able to describe their properties, as labels, rectangles and lines will.

Right now CommandButton reports its kind as a ChildKind enum value. LoadCopy builds the new element through a dedicated owner factory, CreateButton. Labels, filled rectangles and lines each have their own factory too (CreateLabel, CreateFilledRect, CreateLine). Every new kind therefore grows the owner's interface, and nothing lets a child describe itself. I'm moving the owner to a generic Create<T>, so LoadCopy calls Create<CommandButton>. Kind becomes a string so descriptions can carry it directly.

For the button, ApplyDesign takes a Design value: bounds, font, and fore/back colours defaulting to ButtonText and ButtonFace. It applies them through the existing Move/SetFont/SetForeColor/SetBackColor setters, so any side effects those setters have still run. Describe reuses DescribeText. Alignment is always reported as "center" because a push button has no alignment setting. The description also includes visible. A test should pin down that a design round-trips through Describe, and that LoadCopy still yields a hidden copy at the given index.